The pieces that read and rewrite the rune source take the source path only so that three failures (too many runes, the file changed while being read, the file changed between passes) can name it. The report should name the file the way the run that read it does, and the reading code should not need the path.

Today `RunFailure::TooManyRunes`, `ChangedWhileReading` and `Changed` each take the input path. To supply it, `ShuffleRunes`, `CollectRunes`, `CollectWith`, `RewriteRunes` and the `Rewrite` struct all carry a `std::filesystem::path` they use for nothing else. Every caller must pass the right path, and the name in a failure can differ from the one the report uses. A test calling `CollectRunes` with "/games/magic.ini" shows this.

The three factories will leave the file empty, and a comment will say the run that read the source supplies it through `ReportOf`. I could keep threading the path, as the signatures invite. But one place that already knows the file is the better owner of that fact. `OutOfMemory` keeps its path argument; I leave it alone. `ReportOf` has to fill in the file for these kinds, which I still need to confirm. Every caller of the narrowed functions drops the argument. The tests' `FailureOf` helper sets `file` to "magic.ini" itself. The `ReportOf` case should pin that `RunFailure::TooManyRunes(9)` reads as `texts::TooManyRunes("magic.ini", 9)`.